Translucent panels drawn over a mostly still field, such as the half-inning summary, the batter box, the radar gun and the wind, darken their area through the shade table one pixel at a time on every frame. That is wasted work wherever the field beneath has not changed. Make repeated darkening of an unchanged area cost little more than a copy, while keeping the drawn result exactly the same.

Today the scaled shade blits look up each pixel under a panel in the shade table on every frame, even when the field beneath has not moved. A panel that stays in one place over a static field therefore pays the full per-pixel cost each frame for an unchanged result. I want a memo for a rectangle of the current window. It holds the pixels as they were before darkening, the same pixels after darkening, and the shade table that produced them. The blit can then copy the stored result wherever the pixels beneath still match what was saved. The memo is attached globally with setshadememo, and a null value means no memo. That keeps the existing call signatures unchanged. The caller owns the buffers, which are width × height bytes each, so the panel code can keep several memos and evict the least recently used one.

There are edge cases. A new memo starts with made at 0, so its table has to be filled before anything is trusted. Banked windows bypass the memo entirely. The memo only applies to rows whose sampled pixels all darken, and only to the parts of those rows that lie inside its rectangle. Tests should confirm that frames drawn with a memo are identical to frames drawn without one, including when shadows or panels shift by a single pixel.